When a window first shows, the SummaryCard is slow to paint. Its rounded, bordered outline is drawn as an antialiased path as tall as the card, and Qt's raster engine stalls the first frame on it. The card should look the same but paint quickly.

Right now SummaryCard::paintEvent turns on antialiasing and builds a rounded-rectangle path from MaterialShape::roundedRectangle(cornerRadius). The path sits on the widget rect inset by half a pixel. The code fills it with fillColor() and strokes it with a 1px borderColor() pen. Filling and stroking a full-height antialiased path means Qt's raster engine hands the work to its threads and waits for them. That wait lands in the window's first frame. The shape itself is simple: four rounded corners joined by straight edges. Only the corners need antialiasing, and the straight runs can be plain fills.

I want a shared RoundedBox::paint(painter, rect, radius, fill, border) that draws cached corner images plus solid rectangles. SummaryCard then calls it with rect(), cornerRadius and the same two colours, and no longer needs the MaterialShape include. Keeping the helper generic probably lets other card-like widgets use it later. The output must still line up with the old half-pixel-inset border. It should also hold up when the rect is smaller than twice the radius. A test should compare rendered pixels against the path-based version at corners and edges, including odd sizes.